Reading a range of day records for a book is slow. Every day costs its own seek and a read of one record, and each record lands in its own string. Agenda, search and export read whole years this way, so a year-wide read should touch each data file once and keep the records together.

Today RecordFile::Read loops on ::read until it has kRecordSize bytes. It retries on EINTR, maps other errors through FromErrno, and treats end of file as ReadError. ReadDayRecords calls it once per day, with a Seek each time, and reopens the file only when the file number changes. The cost is in the per-record system calls and allocations. So I want RecordFile to read count records into a caller buffer in one loop. Read then becomes the case of count equal to 1, which keeps a single copy of the EINTR and short-read handling.

A negative count should give ReadError before the size is computed. A count of zero reads nothing and returns Ok. A short file still fails. On the caller side, ReadDayRecords splits the range at FirstHalfDays, giving at most two runs, and fills one contiguous byte string. A test should check a multi-record read, a read that crosses end of file, and a count of zero.